Most of the frame's menu commands are built now but still do nothing. Open, Open example, Save as, Printer setup, Print, Mail, both browsers, the calculator, the font help, the extension-list and escape-sequence dialogs, the notes and all-settings editors, the toolbars, the Mathematica settings, Clone, Copy window, Paste window and the recent-file entries stay greyed or dead. The commands should be live and should behave sensibly when the program is busy, closing or starting. Browsers open at exit should come back at the next start. Mail should be offered only when the system has it.

Today `CommandBuilt` greys large blocks of commands. It rejects the recent-file range, `IDM_TYPE` through `IDM_ALL_SETTINGS`, `IDM_CLONE` through `IDM_PASTE_WINDOW`, `IDM_PREFERENCES` through `IDM_MATHEMATICA`, and an explicit list that includes Open, Save as, Print, Mail, the browsers, the calculator and the editor-closed notifications. Open gets through only as a special case in `OnCommand`, when `gFileNamePending` is set. Since these pieces now exist, I will open up the gate and route each command in the switch.

Order matters in `CommandBuilt` because the early-return checks overlap the ranges that still return false. `IDM_NOTES`, `IDM_ALL_SETTINGS` and `IDM_TOOLBARS` probably fall inside the `IDM_TYPE..IDM_ALL_SETTINGS` range, so I accept them before that check runs. The span from `IDM_EXTERNAL_CODES` to `IDM_ESCAPE_SEQUENCES` is tested before the Preferences–Mathematica range, which suggests they may overlap; that needs a look. I add Mathematica to `IsSettingsCommand`, which returns true first. For the explicit list I remove the old false cases, keep `IDM_CODE_LIBRARY_HELP` false, and make `IDM_MAIL` depend on `gMailOffered`, which is set once at start-up from the mail check. Once Open is a real command, the `gFileNamePending` exception in `OnCommand` goes away.

Recent-file entries do not get a separate loader. They set `gRecentSlotToOpen` and post `IDM_OPEN`, so they share the save question and the failure handling of Open. Save and Save as share `SaveProblemFile` and differ only by the flag. Clone, Copy window and Paste window go through one helper. It refuses while busy, like every change to the set of windows. It marks the problem changed and focuses the active child only when `ChildCount` actually grew, so a paste with nothing usable on the clipboard leaves the problem untouched. Menu states are refreshed afterwards in every case but the refusal while busy. The extension-list dialog is also refused while busy.

Editors and browsers affect the life cycle. `NewProblem` must drop pending editor changes before it closes the children. `PrepareToClose` must ask the editors before it asks about saving the problem, so that a refusal stops the close. When closing proceeds, I write whether each browser is visible; the value is false when position saving is off. Start-up posts the browser commands with lParam 1234, and `OnCommand` then gives the focus back to the frame so the restored browsers do not take it.

Smaller points. The printer selection kept in memory can name a printer that no longer exists. I free it on `WM_DEVMODECHANGE`, and on `WM_WININICHANGE` when lParam is null or names the "windows" section. The title bar uses `ShortenPathForMenu`, so long paths no longer swamp the caption.

For tests, the existing check that Open, Save as, Print and Calculator are greyed has to flip: those, plus Printer setup, must now be enabled. I add a test hook that sets `gSimulateDiskFull`, so save failures can be exercised, and one that returns a menu item's text as a global atom. The text-returning hook uses a single space for an empty string, because an atom cannot hold an empty one. With these, tests can check the recent-file labels, mail being offered only when available, and that a paste which adds no window leaves `gProblemChanged` unset.